The recorder tests pin down whole-clip recording only for the default container. Once an ASF writer lands, ".asf" names will record through it, and nothing will check that such a file really is ASF and still holds every frame. We want a test, ready now but held back until the writer exists, that records the whole clip to an ".asf" name and proves the result: ASF format, AAC 48 kHz mono and H.264 320x240, every packet present, in increasing time. The same expectations should not be written out twice.

Today RecordsEveryFrameOfH264AndAac feeds every frame of s_clip.both through TFileRecord, uninitialises, and then checks the result inline. It probes two streams, expects stream 0 to be aac at 48000 Hz with one channel and as many packets as s_clip.audio, and expects stream 1 to be h264 at 320x240 with as many packets as s_clip.video. It finishes with ExpectOrderedPackets. None of this checks which container was written, so it fits any writer that keeps the streams.

I want the same proof for ASF. The clean way is to lift those checks into a static helper on the fixture, ExpectWholeClip(path), and call it from both tests. Copying the block would let the two tests drift apart. Making the existing test parametrised over extensions would also work, but that is heavier than it needs to be for one extra case, and the ASF case is not live yet. The helper keeps ASSERT_EQ on the stream count. Inside a void helper, that assert only returns from the helper, which is fine because it still stops the helper before the st[0] and st[1] checks. The old inline comment about stream number 1 is dropped, and the helper gets a short comment of its own.

The new test, DISABLED_RecordsEveryFrameIntoAsf, records the clip to Path("all.asf") exactly as the first test does. Before the shared checks, it asks ffprobe for format_name and expects "asf\n". That check matters: without it, a writer that quietly falls back to the default container for unknown names would still pass the stream checks. It stays disabled because the ASF writer is not in the tree yet. Its comment says that enabling it takes one line in NewRecWriter, and that the "clip.asf" row of the NameDecidesTheWriter table should then expect 0. I will leave that table as it is for now, but whoever adds the writer has to flip both together.

The stream order the helper expects, audio first and then video, comes from the current writer. The ASF writer may order streams differently. If so, the enabled test will fail at the codec checks, and that is a useful signal rather than a bug in the test. The helper uses only static members such as s_clip, so it can stay static on the fixture. The benchmark and the snap-file headers are changing elsewhere, but they do not touch this test.